The command-line tool reports every error in English, even when the user's window shows another language such as French. Error messages should follow the user's chosen language. The help text and manual page should stay in English, because they are the program's documentation.

Today ParseCtlArguments takes only the arguments and a CtlResult, so the usage and value errors it produces are fixed English strings. The standalone main also builds the busy, socket-refused and no-answer errors as English literals, and it builds a Language only on the --complete and dump paths. The window-side handler calls the same parser and likewise passes it no language. I am adding an optional Language pointer to the parser. A forward declaration keeps the header light, and the null default keeps any other callers building, probably in English. The caller in main then builds the Registry and Language once, before any errors are produced. The window host passes context_.language.

This means splitting the empty-arguments case away from --help. That case is an error, so it should be localized, while --help and --manpage stay English and need no registry. File-refusal errors in the profile reader should also go through a message table. A test should set LANG to French and check exact error lines and exit codes for an unknown command, an out-of-range brightness, an unknown media key and a non-regular file. It should also confirm that --help still says "Exit codes".